The "System Setting" page cannot do anything yet. Applying the basic settings, changing the signal source, factory reset, the volume buttons and Cancel have no path to the device content. Those commands should reach the device and report a result the page can act on. The page should also show the device's current settings and volume.

Today the device content interface this header declares only receives window events such as SetWindowState and SetShowRadio. Nothing lets the UI thread ask the content to build and send a SetSystemInfo from the held system record, send a SetVolume, or redisplay the record after Cancel. On the database side, ShowSystemItem ignores its arguments: it only enables the signal source selector and returns 0, so the page never shows the settings. I am adding virtual commands with defaults that answer as if nothing is held: 11 for the system commands and 8 for the volume command. That way contents without a database need no overrides. The header has to include device_view.h for SystemSettings.

I give the results meaning in the comment. The system commands return 9 when a reset or new signal source went out, 11 without a held record, and 0 otherwise, including when there was nothing to send. The page probably uses 9 to decide on a reboot, since MdiChild gains SendReboot. DatabaseContent overrides all five and routes the three system commands through one helper. That helper takes a reset flag, a choice and the page's settings. Tests should pin down that each default returns its documented value, that a missing database gives 11, and that a factory reset or a source change reports 9.